The sound engine's `playSampleWithGuitar` overloads play a note that is never recorded, but nothing in the name says so. Callers can easily use them for a player's notes and silently lose them from recordings. The name and comment should make that unrecorded behaviour obvious at every call site.

Both `playSampleWithGuitar` overloads call `play(noteFor(guitar, sampleNo[, volume]), -1)`. So they play the note exactly as `noteFor` describes it, and they bypass recording. The header comment does say "not recorded (tests, tools)", but that sits in the declaration. At a call site the name reads like the ordinary way to play a guitar note. That is the trap: a player's notes are meant to go through the Performer, and a careless caller would drop them from the recording without any sign.

I'm renaming the overloads to `playUnrecorded` rather than deleting them, because tests and tools still need a direct, unrecorded path. I'm also rewording the comment to point player input at the Performer. The bodies stay the same, so behaviour doesn't change. Every caller probably still needs a look and an update to the new name, likely in tests and tools. Existing tests cover this well enough, since it is a pure rename and the build catches any stale caller.